The PDF export does not match the SVG and image exports. Today every page is written by re-reading the generated SVG page and replaying it onto the PDF. Marks such as punctuation and spoken passages can come out missing or different from the image export. The text is probably not carried over as real text with embedded fonts either. The PDF should show every mark of each score page exactly where the image export puts it. Its text should stay text, with fonts embedded, and each page should still fill the configured paper edge to edge.

Right now `ScoreWriter::writePdf` sets up a `QPdfWriter` with the configured page size and zero margins. It begins a `QPainter` on it, and for each byte array in `m_renderer.pages()` it builds a `QSvgRenderer` and renders it, calling `writer.newPage()` between pages. That call's return value is ignored. The file counts as written only if `painter.end()` succeeds. So the PDF is second-hand: whatever the SVG round trip loses or turns into something else is lost in the PDF as well. I suspect the text is part of that loss.

I would rather paint the score straight onto the PDF, the same way the SVG pages are painted, than keep tuning the SVG replay. The renderer already drives one `QPainter` through `newPage`/`endPage`. I'll let it paint a second time, from the entries of its last full rendering, onto pages supplied by a target object instead of SVG generators. That is the `paintPages(PageTarget&)` entry point, and `pages()` stays as it is. On the writer side, a small PDF target begins the painter on the first page and calls `newPage()` on later ones. Either call failing now counts as a failure rather than being ignored. `endPage` reports progress, and finishing ends the painter, because that is the moment the file is known to be complete.

Coordinates have to agree with the SVG pages. So I set the writer's resolution to 72, which makes one unit one point, and text then lays out alike on both. A fuzzy page size is the awkward case: a size close to a standard one gets written at the standard size, so the paper's full rect in points can differ slightly from `m_renderer.pageSize()`. Each page therefore resets the transform and scales paper over page, which stretches the score the way an image would be stretched. When the page size is empty I skip the scaling. The page counter handed to progress is clamped with `qMin` against the known count, so a repaint can never report more than it announced.

Painting directly brings up something the SVG pages hid. They know no clipping, but a real device clips `drawText` to its rectangle. Cells are sized to the glyph ink, which the text's line box overhangs, so glyphs would be cut on the PDF. Cell text therefore goes through one helper that adds `Qt::TextDontClip`. Inside the renderer, `newPage` has to branch to the target when one is set. If the target refuses a page it records the failure, and `endPage` stops ending generators and only advances the target page.

The test should load a real example file, `examples/youyuan-zaoluopao.gcp`, instead of the small aria entries, because it has the punctuation and spoken passages. It then compares the rasterised PDF page with the image writer's page. Comparing overall ink share is too lenient, so I'll scale both to six-pixel blocks in grey and require the largest block difference to stay under 60 levels. That tolerates differences in antialiasing but still catches a missing mark.